Reading details from several cameras should go faster: the cameras ought to be read side by side, not one after another, once the account has been given. Today the test for this flow plays every answer from one shared queue in order, so it cannot stay valid under concurrent reads. The test needs to check that each camera is asked the full set of operations, and that the account is still asked only once.

At present the WindowCameras test calls `finish` with one vector: camera 2's answers followed by camera 3's. It then checks the prefix of the combined operation string, up to the second GetSystemDateAndTime. That only works if the cameras run strictly in turn. If they are read in parallel from separate threads, requests from the two cameras interleave. A single FIFO would then hand camera 3 an answer meant for camera 2, and the prefix check would be meaningless. So the fake transport needs a queue per host, keyed by the request's address host. It also needs a lock, because `post` is called from several threads, and `operations` must be able to filter by host. The worker fake gets a `finishEach` that takes a map from address to answers, and `finish` becomes the single-queue case of it, keyed by an empty host.

In the test I assert that each of 10.1.0.2 and 10.1.0.3 received exactly the seven operations from GetSystemDateAndTime to GetDNS. The account ordering still matters. The second camera should only be asked after the first has taken the account. I pin that loosely by checking that the overall sequence starts with GetSystemDateAndTime then GetDeviceInformation, meaning one camera got through before the other began. The status text stays "Details read from 2 of 2 cameras".